On Linux desktops the running terminal is not tied to its installed desktop entry. Docks and task switchers may show a generic icon, or group the window apart from its launcher. The program should identify itself to the desktop so that its window matches the entry that started it.

ProgramDescription is how the program knows which of its variants it is. It carries programName, which the --help and --version texts use, along with the single-instance message names and settingsKey. It says nothing about the desktop entry that launches the program. RunTerminal creates the QApplication and goes straight into signal handling, so nothing tells Qt the desktop file name or the window class. That is probably why the shell cannot match a window to its launcher. Wayland compositors match on the desktop file name, and X11 docks match the window class against StartupWMClass. I'm adding a desktopId field that holds the entry's file name without ".desktop". I'm leaving programName as it is and documenting it as the X11 class, rather than adding a second class field that would have to be kept in step with it. The about dialog's painted icon probably needs to move somewhere shared so the application can use it as its window icon too.

Besides the struct, the work is a helper called right after QApplication is constructed, plus a desktopId value in each program's description. The installed .desktop files need a StartupWMClass equal to programName. Tests should pin that each description's desktopId matches an installed entry name without the suffix. They should also check that the helper sets the application's desktop file name and icon. Last, the about dialog should still show the 32-pixel icon.